The analyzer tests that run the real compiler are slow under CTest. The suite compiles all six fixtures under testdata/analyzer in one compiler run, and CTest starts every test case in its own process, so each case pays for a full six-file compile even when it reads only one or two fixtures. A compile takes a second or more. I want each test to compile only the fixtures it checks, and at most once per process. The assertions should stay as strict as they are now, with the totals and detected standards pinned to each test's own inputs.

Right now `SetUpTestSuite` builds one `frontend::Runner`, compiles events.sol, holes.sol, percent.sol, relaxed.sol, shimmed.sol and standards.sol together, and stores a heap `Report` in a static pointer, or an error string if the compile fails. `SetUp` asserts on both. The tests then filter that shared report: `FindingsIn` selects findings whose location starts with a file's path, and `Contract` searches every contract. Under a runner that starts one process per test case, the suite setup runs once per case, so every case compiles all six files.

I'll replace the suite setup with a helper that takes a list of fixture names and returns the report for just those files. It keeps a function-local static map from the sorted file list to a `unique_ptr<Report>` and compiles only on the first request. Sorting makes the key independent of the order the caller lists files in. It also makes the `Files` order predictable, which is why events.sol comes before standards.sol. On a compile error it calls `ADD_FAILURE` with the compiler message and caches a null entry, so each test should `ASSERT_NE(report, nullptr)` first. A later request in the same process for the same files would get the null back without a new message, but its assert still fails.

I'm choosing this over splitting the suite into several fixture classes, each with its own `SetUpTestSuite`. Those classes would repeat the same static-pointer setup and teardown with only the file list changing. I'm also not compiling inside each test body, because a cache costs nothing when a process runs several cases, as a plain gtest run without CTest does. `Contract` now takes the report explicitly, and `FindingsIn` goes away because each report holds only the findings for its own files.

The expected values have to move with their inputs. The IERC20 interface checks (kind "interface", zero counted functions, 100 percent, deterministic mode) move into the holes.sol test. So does the ERC-20 label that comes from the interface's four names, along with the SafeERC20 label, which the comment ties to the IERC20 casts. The file-level test over relaxed.sol and shimmed.sol can now assert exactly five findings: the pragma warning, three shim imports, then Router's cast. It checks a report `WarnCount` of 5 and the SafeERC20 and PRBMath standards. The percentages test uses percent.sol alone, with totals of 11 functions, 7 clean, 4 hole functions, 0 warnings and 7 holes. It swaps the IERC20 and Pinned cases for an `AllClean` case, so I need to confirm percent.sol declares such a contract with one clean function and add it if not. The events and standards test checks the contract order, `Files`, `Compiler`, no findings, and the ERC-721, Pausable and ReentrancyGuard labels.

One case needs attention. The old file-level test took the first four findings of the combined report and relied on file-level findings sorting before every contract finding. The new test relies on the same ordering within a smaller report, putting the cast at index 4. That still depends on file-level findings coming first, and the test comment states this.

The tests should pin down the per-input totals above, so a regression in how one fixture is counted can't hide inside a six-file aggregate. They should also pin down the standards list for each report except percent.sol's in byte order, the exact finding count for the file-level pair, and that events plus standards produce no findings at all. The test that used to check the combined standards list, file count and compiler goes away. Its content is now split across the three tests that own the relevant fixtures. The includes change too: `<optional>` is no longer needed, and `<map>` and `<memory>` are.